Our tests' own JACK server helper (a dummy-driver jackd named through JACK_DEFAULT_SERVER, stopped with SIGTERM, its leftover semaphores removed) is private to a single test file. Other tests now need a real JACK server too. Copying the helper would spread a fragile rule: a server killed outright keeps its slot in the user's small JACK registry, and after that no later server can start. The helper should live in the shared test support and be used from there.

Today OwnJackServer is defined inside this test file. It takes a unique name from UniqueName("velvasto-test"), sets JACK_DEFAULT_SERVER with an EnvironmentScope and starts jackd --no-realtime with the dummy driver at 48000 Hz with 256-frame periods. It waits up to 30s for JackServerRuns() or for the child to end. Its destructor always goes through ChildProcess::Stop and then deletes every /dev/shm entry whose name contains "_<name>_". Other tests probably want the same server, perhaps the ones around the new desktop media controls. A second copy would be an easy place to lose the SIGTERM discipline or the semaphore cleanup, and a leak there fills the registry for every later run. So I am moving the class unchanged in behaviour into support/own_jack_server.h, next to child_process.h and environment_scope.h, and this file just includes it.

The class depends on UniqueName, WaitUntil and JackServerRuns from this file, so the header needs its own way to reach them or equivalents. Whether they move too or get declared in support still needs a look. UniqueName stays here for now because the rest of this file probably uses it for client and port names. The comments about SIGTERM and the /dev/shm cleanup go along with the class, since they are the reason it exists. The existing tests in this file, running against the shared header, should still find Running() true and leave no stray semaphores behind. That is the check I will rely on.